The "Уставки" menu can only show the shown relay's setpoints. An operator cannot keep them in a file, cannot check them against a saved set after a visit or a firmware change, and cannot hand anyone a printable record. Saving, comparing with a file and a PDF report are wanted. They should be reachable from the menu and from the setpoints window.

Today BuildMenu gives the "Уставки" submenu (N11) a single item, miSettingsShow, which opens frmSettings. That window only displays the registers read from the relay and has a Close button. I am adding three items next to the existing one: save, compare with a file, and the PDF report. Each is wired through addItem to its own slot, so they sit beside "Показать уставки...". The real work goes into TMainForm helpers that act on the shown relay and return false with a reason: SaveSetpointsTo, CompareSetpointsWith and WriteSetpointReport. The menu slots just ask for a file name. The setpoints window gets matching buttons that emit signals, and CreateForms connects them to the same slots, so both routes follow one path.

The edge cases are a relay whose setpoints have not been read since polling started, which ShownSetpoints reports with a reason, and a cancelled file dialog. Tests should check that each action runs against the shown relay, that an unread relay refuses with a message rather than writing an empty file, and that a compare sets the comparison view in frmSettings.